The 1.31 fixed-point multiply, (a * c) >> 31 kept as a whole 64-bit value, is written as a private helper inside this biquad-style kernel file. Other kernels need the same exact product. If each copies it, the copies can drift in rounding or width, and then the kernels disagree bit for bit. Move it into the shared kernel header so that one definition, with its overflow reasoning documented, serves every kernel. The filter's output must stay exactly the same.

Right now the anonymous namespace in this file holds a local mul31(int64_t a, int32_t c) that returns (a * c) >> 31 as int64_t. step uses it three times to build the exact sum y = mul31(x - x2, c2) - y2 + mul31(y2, c1) + 2 y1 - 2 mul31(y1, c0). It then clamps that sum to 32 bits with VX_kern_clamp. The helper is general kernel arithmetic that other kernels will want too, so I am moving it next to VX_kern_s, VX_kern_clamp and VX_kern_write in the shared kernel header, under the name VX_kern_mul31. Its comment explains why the product fits in 64 bits: a is a sample or the difference of two samples, and c is a 32-bit coefficient. A bare inline in each kernel would invite subtly different variants, for example a truncated or rounding shift, or a 32-bit result, and that would break the promise the step comment makes about matching the wrapping formula bit for bit.

In this file I delete the local helper and call VX_kern_mul31 in step. The step comment no longer points at a local definition, so I fold the "kept whole" remark into it. The body is the same arithmetic shift on a signed 64-bit product, so results, including the rounding toward negative infinity for negative products, should be unchanged. Other kernels that carry their own copy probably need a look and the same switch. A test should compare step's output before and after on full-scale edges and random data. It should also cover negative coefficients and a saturating overshoot.